While an update is running, a block past the end of data that fails its check on reading is treated as a leftover: it reads as zeros and only a warning is logged. That is wrong when this same update wrote the block and the cache evicted it to disk. Zeroing it silently drops records the update allocated. A bad block the update itself wrote must be reported as a read error instead, with the usual error line.

The leftover rule is right for junk beyond the end of data that some earlier writer left behind. Inside one bracket, though, allocation runs the end of data forward through fresh blocks. Once the cache fills with dirty blocks, binding another one writes the least recently used block to disk. If that block later comes back from disk, it is probably still judged against where the end of data stood when the update began, so it counts as leftover. A corrupt copy then reads as zeros with a warning, and the records the update placed there are lost without any error. I want to remember which blocks this update has written, or at least how far its writes reach past the old end of data. A block in that range must never take the leftover path. A check that fails there raises -1 and logs the normal "NFT ERROR: Reading" line. Blocks the update never touched keep the existing zeros-and-warning behaviour, which the neighbouring test pins down.

The test needs the block to really make the round trip to disk. I allocate eight 500-byte records, which lands them in blocks 3 through 10, so binding the eighth flushes block 3. I confirm the file is still four blocks long and corrupt a byte inside block 3. Then a second file on the same cache reads enough blocks to push block 3 out, so reading the first record fetches it from disk again. The test asserts the raise and the exact error line, offset 600 with tried 20 and condition 0001.